When a file shrinks while it is being searched, for example because another process truncates it, the mapped region past the new end reads as zeros. The search then quietly misses the end of the file and reports nothing wrong. Both the command-line run and the form's search should detect this and tell the user that the end of the file was not searched, so partial results are not taken as complete.

Today `MappedFile::fromDescriptor` maps the whole file with the size taken from `fstat`, advises sequential access, and hands out a view over `map_`/`size_`. If the file is truncated afterwards, the pages past the new end read as zeros (per the header comment I'm writing), so the search just sees zeros. Nothing in `MappedFile` can tell this apart from a file that really ends in zeros. Checking `fstat` again after the search would be possible, but a file that shrinks and then grows again would slip past it. So I'll register the mapping with a `shrink_guard` helper when it is created and keep the returned slot in `watchSlot_`. The slot uses -1 for "none", which also covers the `read_` fallback path. `shrank()` then asks the guard about that slot.

The slot has to follow ownership. The move constructor and move assignment exchange it to -1 on the source, and `release()` unwatches it before `munmap` and resets it, so a moved-from or destroyed object never unwatches a live slot twice. I still need to check that `shrink_guard::unwatch(-1)` and `shrank(-1)` are harmless no-ops. Callers have to check `shrank()` after searching: the command-line `Run` complains and returns false, and the form throws. A test should truncate a mapped file while it is open and expect `shrank()` to return true. It should also expect false for a file left alone, for a moved-from object, and for the read fallback.